The Mail window does not stay put when it is closed and shown again while the program runs. This happens through the tray menu's browse item, or when the program hides it, for example for another account. The window manager places it anew each time, so it jumps away from where the user left it, most of all when no stored place existed when the window was made. It should open where the user last left it on every showing, whether the user closed it or the program hid it.

KeepOnScreen installs an event filter on the window. On Show it starts a timer that puts the window within reach, and on Hide it only stops that timer. The window's place is kept across restarts, but within one run nothing holds on to where the user dragged it. The likely cause is that the window manager places a window anew at each showing when the program never set its place itself. Dragging the window moves it, but Qt does not count that as a place the program asked for. So after a hide and show, the window manager picks a fresh spot.

The fix I want goes in the Hide branch. There I take the window's native handle and set its geometry to its present geometry. That turns the spot the user left it in into a place the program asked for, which the window manager then keeps at the next map. I could store the place in a member and restore it on Show instead. But that would fight the placing the filter already does at showing, and it would add state. Setting the geometry on Hide is a single statement. I must guard against a null windowHandle. I also update the KeepOnScreen comment to say that a window hidden and shown again opens where it was left.

The test moves the window with xdotool and waits until it has moved. It then cycles three ways of hiding: the user closing it, the program calling setVisible(false), and a second close. After each one the window is shown again and must come back at the same framed place. A trace names each case, and the preferences are reset afterwards.